A replay whose compressed command stream has a valid header that asks for a preset dictionary is not handled as a damaged stream. Reading it should stop at once with no commands, as with other damage, rather than keep reading. The damaged-stream test should cover this case.

The loop in `inflate_commands` stops on `Z_STREAM_END`, on a negative result other than `Z_BUF_ERROR`, or when it is "stuck" (`Z_BUF_ERROR` with no input left and nothing `due`). `Z_NEED_DICT` is positive, so none of these checks catch it. The loop probably keeps calling `inflate` and getting the same answer with no progress. I will turn the test around: the read goes on only while it makes progress, meaning `Z_OK`, or `Z_BUF_ERROR` while input remains or more is `due`. Anything else flushes what was produced and breaks. I prefer this to adding one more special case, because any future unexpected code also ends the read.

For the test I take the good file and overwrite the two header bytes at offset 19 with 0x78, 0xBB. That is a valid zlib header (it passes the check-by-31 rule) with the dictionary flag set. The section may still be refused, so the test only asserts when `Open` makes a field. In that case the field's replay must be empty and the field is deleted.